In lock-first mode, a universe taken by one Art-Net sender stays locked for a fixed ten seconds of silence before another sender can take it over. That wait is hardcoded. Users want to set how long the silence must last, so a failover sender can take over sooner. It should also be testable without waiting ten seconds.

Today ArtNetReceiver::receive locks a universe to its owner when sources is LockFirst, the owner is set, and now minus lastFrame is under the class constant LockRelease of ten seconds. Frames from any other sender are then counted as otherSender and dropped. The constant is the whole problem. It cannot be changed per deployment, and a test of the release path would have to sleep past ten seconds. I could keep a static constant and give it a setter, but the value belongs with the other receiver options in ArtNetSettings, next to sources. So I move it there as a milliseconds field with a default of 10000, which keeps current behaviour, and receive compares against m_settings.lockRelease. ArtNetSettings::load probably ought to read the value from the file too, with a non-positive value falling back to the default. That still needs a look.

The test restarts the receiver with a one-second release. The first sender takes the universe. The second sender is ignored at first. After a wait, a frame from the second sender takes over, and its first frame reports both channels it carries, including the unchanged one. The original sender is then locked out. The comparison is a strict less-than, so the wait only has to reach the release time.